In Arb mode, a frequency change leaves the Arb table at its own size, and the download then holds each point for its share of the new plan's period. The result is that a table typed in or loaded from a CSV file plays differently from how a file's table is meant to play. What I want instead is that each frequency change makes Arb play the plan's samples per period, with at least one, and that the points stay clipped to the buffer. When that figure changes, the unit should also get a fresh buffer, even if the plan's size itself stays the same.

At the moment `CDDSDevice::FrequencyCommand` resets the zoom and view position and recomputes the sample rate. It deliberately leaves `m_nPointsPerPeriod` at the table's own size. The waveform batch keeps the plan's points and periods next to the table size, plus a flag telling whether the table fits the plan. When the table does not fit, each point is stretched over its share of a period. That creates two ways of walking the table. It is also why a CSV-loaded table and an instrument-loaded table end up with different buffers. The sim test currently compares sets of codes and the first sample only, so it cannot see the stretching.

I want a single rule. The number of Arb table entries played per period is the plan's points divided by its periods. The buffer then walks the table sample by sample, modulo that figure. This lets the batch drop its plan fields and the fit flag, leaving only `m_nPointsPerPeriod`. The other approach would be to keep stretching and fix up the display instead. I am rejecting it because it keeps two code paths alive, and the intended behaviour is for a file's table to play exactly as written.

The division has an edge case. A plan can have more periods than samples, for example 3 points over 8 periods. Plain integer division gives zero there, and the display would then divide by zero, so I clamp the result to at least 1. The Arb point count still gets clipped to the plan's points, so 4090 becomes 4000 and 3 stays 3. The zoom still returns to the full view.

Changing the walk changes the samples just as a new plan would. So in `FrequencyCommand`, if the new per-period figure differs from the old one, I request a download, unless one is already queued. That condition matters for the merged-download case. Suppose a file has just set the size to 8, and the frequency command then runs behind a download that was merged into a waiting one. That pending download is built for the old figure. When the frequency command then changes 8 to 1000, it must queue another download. If the file had already set 1000, nothing changes and no extra download should be sent. Sine is unaffected.

There is an ordering issue as well. A file read sets its size and frequency and then switches to Arb. If the worker takes the frequency command before the switch, the new figure would be computed against the wrong wave. So the file-apply path probably has to hold the worker's queue until the whole group of commands has been made. The instrument's CSV apply needs the same hold, and the existing frame and instrument tests need updating, for example to expect 1333 for a 3000 Hz plan of 4000 samples over 3 periods.

The download tests should pin down several cases. For the frequency-command table: 500 entries for 4000/8, 1333 for 4000/3 and 1 for 3/8, with Arb points of 4000, 4000 and 3 and zoom 0, while a sine keeps 1000, 4090 and 3. For the merged-download table, each row needs to set the wave. In Arb with a file size of 8, I expect downloads of 1000 and then 1000 again. With a file size of 1000, I expect a single download of 1000. The failure message should name the wave, the points and the file size.